Dividing a block into pieces copies more data than it needs to. Each piece starts as a full copy of the source block, outline included, and then has its outline replaced. Chains are also copied again on their way into a piece. On large outlines this wastes time and memory. Division should produce the same pieces with fewer copies.

Today EmitPiece takes the chain by const reference. It copies *this into the piece, which drags the whole m_Coord outline along, and then calls Replace(coords), which copies the chain a second time. DividSub builds chainA and chainB as const locals, so they cannot be handed over. I want EmitPiece to take CKelBlockCoordArray by value and move it into piece.m_Coord. That way the final-chord callers can std::move their chains in. For that to help, chainA and chainB must stop being const, and the source file needs <utility>.

The bigger cost is the outline carried in by the copy constructor. Rather than add a new constructor, Divide can copy a shell of *this once, clear its m_Coord, and run DividSub on the shell. Every piece then starts with an empty outline. DividSub already receives coords explicitly, so the shell's empty outline shouldn't matter, but I still need to check that nothing in the search reads m_Coord. I also need to check whether Replace did anything beyond assigning, such as refitting or recomputing derived fields, because a bare move would skip it. A test should divide a block and confirm the pieces' outlines and attributes are unchanged, including with eraseSame.